If I point an archive path at another existing file and then back at the original, unchanged, the next save no longer treats it as our own file. It asks before replacing it or keeps an extra numbered copy. Returning to the very file this run read or wrote should count as holding it again.

Today ArchiveHold::Repoint keeps the hold only when m_bHeld is set, m_stamp exists and the stamp at the new path equals it. Otherwise it sets m_bHeld from whether anything is there and resets m_stamp. So one repoint away to an existing file forgets the stamp for good, and pointing back can never match. I will keep m_stamp across repoints. I cannot just drop the m_bHeld test, because m_bHeld also becomes true when nothing is at the path, and that says nothing about the stamp. So I add m_bStampHeld, meaning m_stamp is a file this run holds. A matching repoint restores m_bHeld from it. The write, whole-read and LeftUnread paths must set or clear it together with m_bHeld.

Tests should pin down four cases. Away to an existing file and back unchanged should be held again. Back after the file changed should not be held. Away to an empty path should be held. After LeftUnread, nothing should match.